Page Up/Down on a grid cell holding a decimal number, such as a target AFR of 14.7, drops the fractional part. It steps to 15 or 13 instead of 15.7 or 13.7. Stepping should keep the cell's decimal places. Values like 0.125 and -0.5 should cross zero correctly. Any text after the number should be dropped as it is now. The goal is that tuning tables with fractional values can be adjusted by key.

Right now LeadingNumber reads an optional sign and then only the leading digits, in decimal or, in hex mode, hexadecimal. It stops at the first non-digit. So "14.7" reads as 14 and the step writes back a whole number. I plan to keep the number as an integer count of its last decimal place, not switch to a double. That way the step is exact and formatting keeps the same number of decimals without rounding noise. I accept either '.' or the locale's decimal point, but only in base 10 and only when a digit follows, so "2." or a hex cell is unchanged. Decimals are capped at kMaxDecimals, and accumulation saturates as before. The step in StepSelection then needs to scale the delta by 10^decimals. Formatting has to write the sign from the units value and not from the whole part, or -0.5 would lose its sign.

The tests need rows that pin the hard cases. Going up and down from 14.7 should keep one decimal. Stepping 0.125 down should give -0.875 and stepping -0.5 up should give 0.5. "2.50V" should step to "3.50", keeping the trailing zero and dropping the unit. Each row should also check that exactly one edit is reported with the new text.